When a header view is deleted from with no detail view attached, its line rows are left behind in the detail table. This happens when a client never composed a detail, or composed one and then closed it. It affects a single delete, delete all, and filter delete that is not headers-only. Deleting headers should always remove their lines, in the same transaction as the header rows, whether or not a detail is attached. A refused delete should keep both the header and its lines. No detail views should be left open afterwards.

Today HeaderDelete just calls DeleteWith(v, HeaderDeleteBody), and HeaderDeleteAll goes straight to fileTransBegin and genDeleteAll. The work on the lines probably depends on the composed detail, reached through Detail(v). When no client has attached one, there is nothing to carry the line deletion, so only header rows go.

My fix is to have the header open its own detail for the length of the delete. The view id comes from desc->composites[kDetailComposite]. I open it on the header's hpib and wLinkNo with viewOpenById, attach it with ComposeDetail, then detach and close it when the delete finishes. An RAII guard does this in HeaderDelete, HeaderDeleteAll, and the non-headersOnly path of HeaderFilterDelete, before the transaction begins. I could add a detail-less line deletion inside the bodies instead, but that would duplicate the path a composed detail already takes. Reusing ComposeDetail keeps the mapping identical.

The guard must do nothing when a detail is already attached or when the descriptor has no detail composite. If the open fails, or succeeds but returns a zero view, the delete has to stop with a mapped error rather than leave orphaned lines. On teardown I should only detach if the slot still holds my view, and I must close it regardless.

The test closes every open view, reopens only the header, and deletes A; both tables should lose A. With a Refuser subscriber, a refused delete of B keeps B and its lines. Delete all empties both tables, and viewOpenCount returns to 1. The filter-delete table also gains a no-detail header case.